Pictures are read from the layouts folder with a plain open-and-read-all, which also opens pipes and devices and reads files of any size. Such a file can hang the program or exhaust memory. A picture path should be read only when it names a regular file of bounded size. Otherwise it should be reported as unreadable, the same way layouts and fragment files are handled.

Right now PictureFault opens the path with QFile and calls readAll. Its read only fails when open fails, and then it returns errorString. If the path is a FIFO, readAll can block indefinitely. A device or a huge file gets read without any limit. The layout loader and fragment loader are getting a shared reader that accepts only regular files up to a size cap and throws ReadError with a reason. Pictures should go through that same reader instead of a separate check here. One check in one place keeps the rule consistent, and BandCache::Picture needs the same switch for its drawing path.

On failure, PictureFault returns error.what(). The caller then wraps it in "the picture ... cannot be read:". The caller's existence check still runs first, so a missing file keeps its separate message. Once the bytes arrive they go through the same PNG chunk check and QImageReader as before, and that part stays unchanged.

Tests should cover three cases. A FIFO or directory named as a picture should produce a read fault, not a hang. A file larger than the cap should be rejected. A valid PNG should still pass.